The socket phase table in the header comment reads too narrowly. It says kLookingUp fails only when the lookup fails or returns no address at all, and that kConnected raises OnError eeDisconnect only on a reset. Anyone writing handlers from this table may miss those events in other cases. The comment should describe these transitions accurately.

The header comment lists, for each phase, whether the socket is open and active and which events it raises. Two entries are too narrow. kLookingUp says OnDisconnect (-> kClosingUnconnected) follows "a failed lookup or no address at all". The real condition is probably wider: the lookup can return addresses, none of them usable, and it still ends the same way. kConnected names only "a reset" as the cause of OnError eeDisconnect (-> kBroken). Probably any pending socket error the loop picks up leads there, not just a reset. A reader could then build handlers around those two specific causes.

I am rewording both entries to "no usable address" and "a reset or other pending error". The transitions and events stay the same. Before I commit to the new wording, I still need to check the lookup and error-handling code to confirm it behaves this way, because this change is only to the comment. The reflowed kConnected text leaves a short line, and I accept that to keep the column layout intact. No test needs to change for a comment-only edit.